Contrast findings state the required ratio by taking a bare threshold number ("4.5", "7", "3") and gluing ":1" onto it separately at each message. The page-pair finding and the link-state finding each repeat this. The suffix is easy to drop or double, and the threshold text cannot be reused anywhere without the same care. I want one consistent way to write a required ratio, so every finding says "needs 4.5:1" in the same form. The text users see in findings must not change.

Right now `thresholdText` is defined in this file and declared in the header as "the shortest decimal of a threshold". It writes the double with `std::to_chars` into a 32-char buffer and returns only the number. Both detail builders in `addPageFindings` then append ":1" themselves. One is the failing-pair branch that uses `pair.needs`. The other is the link-state branch that uses `pairThreshold(PagePair::LinkBackground, target)`. The ratio unit therefore sits at the call sites and not with the formatting, and that is where slips happen.

I'm taking the helper's declaration out of this header and its definition out of this file. The two call sites stay as they are, except that they stop adding ":1". This only works if the `thresholdText` they still call writes the full "N:1" form, so it probably needs to live in a shared place next to the other ratio formatting, maybe near `ratioText`. I still have to check that it exists there with that output, that this file includes the right header, and that no other caller expected the bare number. Adding a second formatter that includes the suffix and keeping the old one would leave two ways to write the same thing, so I'm not doing that. I also put the `under` selection in `checkPair` on one line, which is only formatting.

The user-visible detail strings must stay exactly the same. A test should fix the full detail text for a failing text/background pair and for a failing link state. It should cover a whole threshold such as 7 or 3 as well as 4.5, so the output is "needs 7:1" and not "7.0:1". It should also confirm that ":1" appears exactly once, before `where` and the suggestion words.